The tool that builds the PDF user guide writes to a ".tmp" file next to the output. It then deletes the existing manual and renames the new one into place. If that final step fails, the previous manual is gone. If the output cannot be opened, nothing reports it at the start. A failed run should always leave the previous manual whole and report the failure clearly.

Right now `main` builds a `QPdfWriter` on the path `sortie + ".tmp"`, prints the document into it, and then does `QFile::remove(sortie)` followed by `QFile::rename(temporaire, sortie)`. That order is the problem. If the rename fails after the remove has succeeded, there is no manual left at all, and the ".tmp" file probably stays behind. A `QPdfWriter` given a path also says nothing when it cannot open the file, so an unwritable destination goes unnoticed until that final step. The PDF export elsewhere in the project now uses `QSaveFile` for the same reasons, so I want the manual generator to follow that pattern rather than repairing the remove-then-rename sequence.

With `QSaveFile`, I open it first and exit with "écriture impossible" and status 1 if the open fails. I hand the device to `QPdfWriter` and replace the remove and rename with `commit()`. If commit is never reached or fails, the file written beside is dropped and the old manual stays as it was. The writer must be destroyed before commit so the PDF is flushed, and the existing inner scope already ensures that. A check should confirm that an unwritable destination exits 1 and that an existing manual is unchanged after a failed run.